DVB bitmap subtitles come out in the wrong place when they are burned into the picture, for example when converting to AVI. Their rectangles are given against the broadcast's own canvas, usually 720x576 or whatever size the stream's display definition declares. Today they are scaled against the source video's picture size instead. With a small source such as a 320x240 film, a bar near the bottom of its canvas lands outside the frame and never shows. Picture subtitles should be placed against the canvas they were authored for. Only subtitles that carry no size of their own should fall back to the source's picture.

Right now `DrawPictures` maps each bitmap rectangle onto the output picture by scaling `rect.x`, `rect.y`, `rect.w` and `rect.h` by `pictureWidth / sourceWidth` and `pictureHeight / sourceHeight`. It takes the source's picture size as the coordinate space of every bitmap subtitle. For DVD subpictures that is usually right. For DVB it is not: a DVB rectangle is positioned in the subtitle stream's own canvas. For a 320x240 source, a bar at y≈500 gets scaled by 240/240 and ends up far below the frame.

The decoder already knows the canvas in many cases. The Blu-ray presentation decoder and the DVB decoder, when it sees a display definition segment, probably fill `AVCodecContext::width` and `height`. The painter is built from an `AVCodecContext`, but it only reads the codec descriptor in the constructor and does not keep it. I will keep a reference `m_decoder`. The painter then asks a small `Canvas()` helper for the size to scale against, in this order. First, the decoder's width and height if both are positive. Second, for `AV_CODEC_ID_DVB_SUBTITLE` without them, the PAL default of 720x576, which is what a DVB stream without a display definition implies. Last, the source's picture size as before.

Holding a reference means the decoder context must outlive the painter. I still need to check how the caller owns both, but they are probably created and torn down together. Copying the context is not an option, and copying just the two dimensions at construction would miss a display definition that only arrives with the first decoded packet. Reading the context at draw time catches it. The alternative of putting a canvas size into `SubpictureFrame` would push that knowledge onto every caller, which do not know it any better than the decoder does.

For edge cases, the existing guard that returns when the size is non-positive carries over to the canvas. Only the source fallback can now be zero. The per-pixel nearest-neighbour loop is unchanged apart from the divisors. The header needs `<utility>` for the pair, the declaration of `Canvas`, and the member. The `SubpictureFrame` comment should now say the source size is only used for subtitles without a size of their own.

The test fixture gains a DVB Italian track. The probe test should list it as `dvb_subtitle`, in "ita", with the forced flag clear. When the MP4 conversion is asked for it, it should report that an MP4 holds text subtitles and leave the picture track out. An AVI burning it in should show a bar near the bottom of the 320x240 output, around rows 203 to 213. The test checks that region differs from the source under one threshold and not under the other, proving the bar lands inside the frame rather than off it. The track indices in the existing subtitle test shift by one for the German file.